The grid's horizontal and vertical scroll-message handlers each carry their own identical copy of the logic that recovers the thumb's full 32-bit track position from the bar when the message's 16-bit position would wrap above 65,535. Two copies can drift apart, and any fix to one bar can easily miss the other. I want this logic to live in one place, shared by both bars. Behaviour must not change: drags past 65,535 pixels still land where the thumb is, and positions sent by a program rather than the bar keep their own value.

Today WMHScroll and WMVScroll both wrap the message in a TWMScroll and take M.Pos(). For SB_THUMBTRACK or SB_THUMBPOSITION, they ask the bar for SIF_TRACKPOS through GetScrollInfo. If the bar's nTrackPos has the same low word as the message's position, they use the bar's value instead. The result goes to ScrollBarMessage. The two bodies differ only in SB_HORZ versus SB_VERT. The low-word check is there so that a message sent by a program, whose position did not come from the bar, keeps its own value.

I'll pull this into one helper in an anonymous namespace just above the handlers. It takes the window, the bar constant and the scroll message, and returns the position to use. Each handler then becomes a single call to ScrollBarMessage. A free function with internal linkage is enough: it needs nothing from the grid except the handle it queries, and no header has to change. A private member would add nothing. The existing calls already pass `this` to GetScrollInfo, so the grid probably converts to an HWND implicitly and can be passed straight through. The helper returns early for codes other than the two thumb codes, which matches the old conditional. Info is left uninitialised except for fMask, exactly as before, so whatever the GetScrollInfo wrapper does with the struct size is unchanged. I should check that wrapper once anyway.

Nothing else should need to change, since both call sites and their behaviour stay the same. A test worth having drives a thumb-track message on each bar with a track position above 65,535 and checks that the full value reaches the scroll logic. A second test sends a position whose low word differs from the bar's and checks that the message's own value is kept. Together these would catch a bar-constant mix-up in either handler.